Every synthesis runner repeats the same pre-work checks by hand: that no output path names the reference recording, and that the report can be written. Now that the runners share one request shape, a single shared step should do both, so the runners stay consistent.

The runner kit header already offers reject_outputs_over_reference and check_report_writable as separate steps. The IndexTTS1 and CosyVoice3 runners now derive their JobRequest from runner_kit::SynthesisRequest, so the output paths, report path and reference value sit in the same fields for every job. Each runner still has to pull those fields out and call both checks itself, in its own order. That is duplication and a chance for runners to drift. I am declaring one entry point that takes a const SynthesisRequest& and runs both checks before any work starts. For that, the header needs to include request_values.h. I am keeping the two existing functions rather than folding them in, because they stay usable on their own.

I plan to keep the order the header already lists: the reference check first, then the writability check. As the existing comment on check_report_writable says, a missing report folder is not this step's failure and stays the report step's failure; only a lack of permission counts here. Each runner's call site probably needs to switch to the new step. A test should show three things. An output that names the reference fails before the report check runs. A report that cannot be written fails. A report path in a missing folder passes this step.